Which driver flips show a camera's picture the right way round (Welk and Quor mirror the rows, Tarn turns the picture upside down) is currently defined twice: once in the camera classes and again in the capture filter. If the two ever disagree, one camera shows its picture differently in the program and in the filter, and its mirror flags mean different things. There should be one definition, per driver family, that both use.

Right now CEzUsbCamera has two virtuals, UnflippedDriverFlipX and UnflippedDriverFlipY, with defaults of 1 and 0. Tarn's camera class probably overrides them to 0 and 1. DriverFlipX and DriverFlipY compare m_mirrorX and m_mirrorY against these virtuals. Separately, the capture filter works out the same pair from the driver's clsid and opens the camera with it. That is the same fact written two ways, and nothing keeps them in step. I plan to give the shared driver wrapper an Unflipped() that returns both flips for its family. The filter will call it too, so the camera should read m_driver.Unflipped() as well, and I will drop the virtuals. I still need to confirm that the camera's m_driver is that wrapper, not the raw export table. I would rather not keep the virtuals and have them forward to the wrapper, because then a family subclass could still override them and the two would drift again.

Any subclass override of the two virtuals has to go, Tarn's probably among them. A test should check, for each family with the fake driver, that the flips reaching the driver with no mirror set are 1,0 for Welk and Quor and 0,1 for Tarn. It should also check that setting a mirror flag inverts only that axis, and that the filter and the camera send the same flips.